The export test suites each carry their own copy of the Kadro and CEE layout definitions and of the steps that run an engine by itself: load the definition, set chart and exchange rate, clear anomalies and log. The copies have already drifted, since one Kadro layout has the "TOT" rule and another does not, and one test repeats the engine steps inline. Helpers that build SQL also paste text between bare quotes, so a trigger message or company code containing an apostrophe breaks the statement. I want one shared setup, and test SQL that takes any text.

Today the export tests and the security tests each override SetUp on ImportFixture to write the QDMSIT definition (kadro.txt) and the QDCEE definition (cee.txt), each from its own LayoutKadro and LayoutCEE constants. The export tests also have a protected motore helper. It sets m_CodImportazione, asserts CaricaConf, sets m_CodicePDC and m_Cambio, resets anomalies, clears lwLog, calls ImportaValoriKadro or ImportaValoriCEE, and flushes the log. The security test LinesThatCannotBePlacedArePostedNowhere repeats those same steps by hand. The two Kadro layouts already differ: the export one ends with the rule line R1 with "TOT", and the security one has no rule line.

I am moving both layouts, the SetUp and motore into the shared fixture source, behind a subclass of ImportFixture that both suites derive from. The header declares the layouts extern and the class, with the comments moved there. I prefer a subclass to adding the definitions to ImportFixture itself, because other suites probably do not want QDMSIT and QDCEE written in every test. The cost is that the security suite now gets the layout with the "TOT" rule. I still need to check that its expectations on values and anomalies hold with that rule present. The inline run also passed "Rossi" as the company name, while motore builds "Ditta " plus the code. I expect the name only goes into messages, but the log assertions in that test need a look.

The second problem is quoting. rifiuta builds a trigger that rejects rows. On PostgreSQL it writes RAISE EXCEPTION '%3', and on the other backend RAISE(ABORT, '%5'), with the message pasted between quotes. A message with an apostrophe, which Italian text often has, ends the literal early and the CREATE fails. I am switching both branches to take the message through StringaSQL from platform/host/SqlText.h and dropping the hand-written quotes, so the helper adds them and doubles any inner quote. In the PostgreSQL branch the message sits inside a $$-quoted body. A literal quoted with doubled quotes is still correct there, since dollar quoting does not touch the inner text. The same pattern shows up elsewhere. The valori query compares QD07_CODICEDITTA_QD05 against a pasted code, and the screen fixture inserts ditta, anno and descrizione into QD07 and QD21 the same way. Those move to StringaSQL too. Descrizione arrives as const char*, so I convert it with QString::fromUtf8 first, so that accented text keeps its characters.

For testing, the refactor is covered if every existing export and security test still passes with the shared fixture, in particular the R001 run with its four value rows and six anomalies. For the quoting, one check should create a rifiuta trigger whose message contains an apostrophe, fire it, and confirm the error text comes back unchanged on both backends. A company code or period description with a quote should also insert and read back through the helpers.